Teachers can get a class report, window and archive from the command line, but there is no way to get the class roster. A `--class-roster` command is wanted that runs without a window and returns a meaningful exit code, so it can be used from scripts.

HistoryModule is a table of function pointers in a module loaded the first time it is asked for. Windowless commands such as `--class-archive` create a QCoreApplication and call RunHistoryCommand with a member pointer like &HistoryModule::classArchive. The roster needs the same path. So I add a classRoster slot at the end of the struct, where it moves no existing member. The module's table points it at RunClassRosterCommand, and RunWindowlessCommand gains a ClassRoster branch. The header says kAbiVersion rises whenever a function changes or moves. Growing the table counts, so I raise it from 1. That should make a stale module without the slot get refused rather than read past its end, though I still need to check that the loader compares the version exactly.

The roster reads from the class server, just as WriteServerClassReport does. Rather than copy its promise, thread and timeout block, I lift that into a Bounded helper that returns the work's result. On timeout it prints the "not answering" message and calls std::_Exit(2). I also share the no-server text. Tests should cover these cases: the roster's exit code when no server is set; status 2 when the server goes quiet; and the report path behaving as before.